The editor is slow to show its main window at startup. The program icon's six pictures are decoded twice, once for the application and again for the main window, and all three lists' find bars are built up front even if nobody searches. Startup should be quicker, with find keys working exactly as before.

Today `MainWindow` calls `setWindowIcon(applicationIcon())` even though main() already sets the same icon on the application. A window without its own icon shows the application's, so I drop the window's call and the `applicationIcon` declaration from this header. In main, the images can be decoded on their own thread while the window is built. They must be set before any first window shows: the settings-problem message box, the folder dialog for a recent open, or the editor itself.

`addListTools` builds a `ListFindBar` for every list. I'll create each bar on first request through a `findBar(ListId)` helper instead. The catch is that a bar handles Ctrl+F, F3 and Shift+F3 itself, so before it exists those keys would do nothing. `eventFilter` must open the bar on them, and only while the bar is still missing, so a key is never handled twice. A test should press F3 in an untouched list and check that the find field opens and has focus.